When a terminal's line-drawing switch is too long for the table, only that switch entry gets emptied. The box pieces are still written as acsc letters, so boxes show up as stray letters. Likewise, when the message-off sequence is too long, the message-on entry stays and leaves the rest of the screen in standout. Boxes should fall back to plain + - | characters in the first case. The message frame should be dropped as a whole in the second. Each should leave a note saying why.

SetBox now writes entries 11 and 12 from enacs+smacs and rmacs without checking them. It then puts the six acsc pieces into entries 13 to 18. Later, CheckLimits empties any entry that EntryProblem rejects. If it rejects the switch, the pieces survive as bare letters. I'll check begin and end with EntryProblem inside SetBox, before anything is written. I'll also treat a piece that is byte 0 or 0xFF as unusable. If any of that fails, SetBox adds a note naming the terminal and the escaped sequences, then falls through to kPlainPieces. Only the "has no line drawing" note stays under !options.plain_box. Cleaning up afterwards in CheckLimits is the wrong place, because it would have to know about the pieces.

In CheckLimits, entries 2 and 3 are a pair. When one is emptied, the other (5 − n) goes too, with a note, but only if it isn't already empty. That keeps the notes from doubling up. Tests should cover an enacs that makes begin 11 bytes long: entries 11 and 12 should be empty, entry 13 should be "+", and the note should be present. They should also cover a 12-byte rmso: entries 2 and 3 should be empty, with the note "entry 2 (TC_MSG_ON) left empty with it".